The word "Partners" names two unrelated things. One is the list of a person's partnerships, used by the family view, the person picker, the position rows, reports and the relative chooser. The other is the child's-other-parent question's answer on whether the person has one partner or several. Inside the question's nested scope, the name hides the outer type, and a field called `partners` that holds only One or Several reads like a list. Give each meaning its own name so the code says what it holds. Behaviour must not change.

Today `askChildsOtherParent` returns a `ChildsOtherParent` that carries `question.partners()`. That value is a `ChildOtherParentQuestion::Partners`, with the values One and Several. `addChildWithOtherParent` takes the same enum as a parameter named `partners`. `FollowOtherParent` checks it in the `UnknownPartnerAtPlace` case. Only when it is One does it set `road.couple.partner` to `road.addedPartner.person`. Elsewhere, `Partners` is the list type that `PartnersOf` and `PartnersOfSelected` return and that `FamilyView::partners` holds. Seeing `const Partners partners` in one file and `other.partners == ...Partners::One` in another makes a reader stop and work out which meaning is in play.

I want to rename both sides rather than just one. The list type becomes `PartnerList`. The enum becomes `ChildOtherParentQuestion::PartnersHad`, with its accessor `partnersHad()`, the struct field `partnersHad` and the parameter of the same name. Renaming only the enum would leave a bare `partners` field that still sounds like a list. Renaming only the list type would still leave a nested enum named for a collection. The new enum name says what it records: how many partners the person had when the question was asked. The struct keeps its default of Several. The One comparison in `FollowOtherParent` keeps the same logic under the new spelling.

The question class's declaration and its accessor must be renamed too, and every other use of the enum or the old list type needs a look. The compiler will flag any I miss. No test should need new expectations. The existing check should still pin down both branches: with exactly one partner, an unknown partner at a place fills `couple.partner` from the added partner, and with several it does not.